When a background log save finishes, the worker hands its entire job, including the serialized file contents, to the step that reports the result back to the application thread. Reporting should carry only what it needs, with saves-run counting and error callbacks behaving exactly as today.

Right now the worker loop writes with textfile::writeAtomic and, unless stopping, calls report(std::move(job), ...). report takes a Job by value and then captures job.grid, job.path and a moved job.onError into the lambda it posts to the QCoreApplication instance. The bytes field is never used there, yet the whole Job, payload included, travels into report. Whether that costs a copy depends on how Job moves, which I'd still check. Either way the loop's job is left moved-from before lock.lock(), which makes any later use of it fragile.

I'll change report to take just the QPointer<const StringGrid>, the path by const reference, and the Tguardando::ErrorHandler, moving grid and onError into the lambda and copying path. The worker moves only job.grid and job.onError, so job.path and job.bytes stay valid in the loop. The lambda body stays as it is: it bumps g_savesRun and calls onError only on error when the grid is still alive. A test should confirm that a failed save still calls the handler with path and message, that a destroyed grid suppresses it, and that g_savesRun still increases.